A letterboxed film, such as a 1920x1080 frame holding a 1920x800 picture, is encoded with its black bars as part of the picture. Fitting it into a DVD frame then shrinks the bars along with the film and wastes the frame. The film should lose its bars before anything else is done, and the user should be told that they were removed.

Right now PicturePlan::Make hands the source picture straight to PlanFields and then to the HDR planning. Every later step sizes against the full frame, so scaling and padding treat the bars as picture. SourceFacts can now find bars for each video stream that is neither empty nor rotated, so Make needs an optional bars parameter, defaulting to nullopt so existing callers keep working. When bars are given, I put a crop at the start of the filter chain and plan the rest on a copy of the picture whose width and height are the cropped size. The fitting logic then sees a wide film rather than a 16:9 frame. I keep the source untouched so the note can say "Black bars removed: 1920x800 of 1920x1080." A copy format returns before any of this runs, which is correct because nothing can be cropped there. Crop offsets should fall on even lines so that each field keeps its own lines. That is the detector's job, and it still needs a look.

A test should make a pal-dvd plan from a 1920x1080 progressive picture with bars of 1920x800 at y 140. It should check three things: the filters start with the crop followed directly by a scale to 720, a pad to 720:576 follows, and the note is present.